The source formatting is inconsistent across the project. Trailing comments are padded into columns by hand, long lines wrap at different widths, and short lambdas and empty loops are spread over several lines. Renaming one member forces its neighbours to be realigned, which makes small changes noisy in review. The whole codebase, including this header, should follow one mechanical style so nobody has to align anything by hand.

In this header, the trailing comments on the fields of ReadResult and Stamp, on m_tail in the block hasher, and on LineReader::ok() are padded with extra spaces to line up with their neighbours. Nothing keeps that alignment in place. Any edit to a field name or type either leaves the columns ragged or forces whitespace edits on lines the edit never touched. The other headers use the same hand-aligned style (FileResult, Memo::Loaded, AllGraph::ItemRow, the timing getters), while headers, .cpp and test files alike wrap some lines at a narrower width than the rest of the code. I'm settling on one formatter style for the whole project and reformatting everything in one pass, rather than fixing only the spots that look worst. Trailing comments get a single space before the slashes, and lines fill a wider limit. A short lambda or an empty loop body stays on one line, and a long expression breaks before the operator.

This pass changes whitespace only. No declaration, default value or comment wording changes, so behaviour and layout stay the same. The risk is a hand edit slipping in among the mechanical ones, so every file should go through the formatter rather than be touched by hand. The check is simple: the build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.